Monthly sums are slow when no line condition names a column of the entries table, as with revenue lines that filter only on the budget records' fields (CODRE, TIPO, FICHA). Those lines still go through the grouped reading, which groups every entry of the table before joining the records. The database should be able to pick the budget records the lines take first and then fetch only their entries. Every line's monthly result must stay exactly what the entry-by-entry reading gives, including lines with a top-level OR, entries without a date, and entries without a record.

Today SomasMensais splits the lines in two. The lines it can group go through agrupada, which builds a subquery grouping the entries by year, month, FICHA and the carried columns, joins it to the records table, and hands the rests to somasDoResto over the grouped value. The other lines go through porLancamento, one entry at a time. Each Leitura has an inicio and a fim, and the fim already ends in " GROUP BY 1, 2". leSomas packs as many rests' columns as fit under kTamanhoMaximo between the two. When no rest names an entry column, carregadas is empty, but agrupada still runs. The grouping then reads the whole entries table even if the rests only take a handful of records.

The cause is that nothing in the statement says which records matter. The rests only appear inside the summed columns, never in a WHERE, so the engine cannot narrow the records first. What I want for this case is a reading that starts from the records table and joins the entries on entries.FICHA = records.FICHA. That join should be left plain so the index on FICHA is usable. porLancamento's " + 0" exists to keep the engine off that index, so here I deliberately leave it out. Each rest should also become a filter, so only the rows some rest takes are read.

The filter has to go between the FROM and the GROUP BY. So the grouping leaves the Leitura, and leSomas appends it itself. The fim becomes an origem holding only the tables, and a soTomadas flag says whether to build the WHERE. porLancamento and agrupada just lose their GROUP BY text, so they behave as before. The rests start with "AND ...", so each is wrapped as "(1=1" plus the rest plus ")". Successive rests are joined with OR, and the first one opens the WHERE. That wrapped form is the rest with its month test taken as true. That is the right filter, because a row must be kept if the rest takes it in any month. The parentheses matter. A rest like "AND RECDIS.TIPO = 'CS' OR CODRE LIKE '1112%'" becomes (1=1 AND TIPO='CS' OR CODRE LIKE ...), and its second term holds by itself. That term is also true in every month in the column expressions, so the filter keeps exactly those rows. Without the wrapping, the precedence would leak into the other rests' ORs.

The size check in leSomas has to count everything the batch will carry: the columns, the origem, the filter so far, this rest's filter term, and the grouping. Otherwise a long batch of rests could pass the limit once the WHERE is added. The first rest of a batch is still always taken, as before. Rows without a date must still count wherever the entry-by-entry reading counts them, and the filter does not touch the date, so that should hold. Entries whose FICHA has no record, or is NULL, drop out through the inner join, as they do in the other readings.

Only the case where carregadas is empty switches to porFicha. Once any rest names an entry column, the grouped path stays. The header comment describing the readings needs a sentence about this third way.

The test should insert records with and without TIPO, and entries spread over months. It needs one entry without a date, one whose FICHA has no record, and one with NULL FICHA. Every line and month should then match SomasMensaisPorLancamento. It should also pin a few values: the OR line carrying record 22's entries in every month, and a line that names only a missing record giving zero.